Writing a whole file by name can destroy it when the write fails. With replace set, the file is truncated before any data goes in. With append, a short write leaves partial data at the end. A failed writefilebuf should leave the file exactly as it was, so that a full disk or an I/O error never costs a user their existing file.

Right now writefilebuf opens the path with openfile, using "wb" to replace and "ab+" to append. It then fwrites, fflushes and fcloses, and reports 0 if any step fails. The trouble is that by then the file has already changed. "wb" truncated it at open, so a failure partway through leaves an empty or partial file. On append, a short fwrite leaves a fragment behind. The return value is honest, but the damage is already done.

I don't want to patch this here with buffered stdio. I'll hand both paths to platform-level writers in platform/filewrite.h, files_write_replace and files_write_append, which already deal with the same guarantee next to files_copy. I still need to check how each one keeps the original intact on failure; replace probably writes aside and then swaps.

The argument validation in writefilebuf stays the same. The header comment should say that a 0 return leaves the file as it was. Tests should inject a fault, such as read-only or a write failure, and check that for both replace and append the original bytes survive, and that success still returns 1 with the expected contents.